When the service is paused, /STATUS only shows it as running. Its JSON output and its text output never say it is paused or since when. A deliberate pause then cannot be told apart from a stalled instance. Both outputs should report the pause and its start time.

TextoJson writes "running" and then either the pid or a placeholder, and it says nothing about a pause. TextoRelatorio writes "running (pid N)", plain "running" when there is no pid, or "not running". The report now carries Pausado, which is the pause start read from the status file and is empty when the service is not paused or no instance runs. So the output code is the piece still missing. In JSON I add a "paused" boolean that is always present. Next to it goes "pausedSince", which is either the timestamp or null. Keeping the key always present with null matches how "pid" is handled, so consumers get a stable shape. In text I add ", paused since X" after the pid, only in the running branch. Pausado is only filled in when the owner is active, so "not running" never picks up a pause suffix.

The pause reason itself (an Aviso) comes from Julga, so the summary lines need no work here. Tests should cover four cases. A paused running instance gives paused:true and the timestamp in JSON, and the suffix in text. A running instance that is not paused gives paused:false and pausedSince:null. A running instance with no pid still shows the pause suffix. A stopped instance shows neither.